The surface class carries too much. Along with its outline and windows, it holds all the hatch-fill machinery: the pitch rule, fill regeneration with its too-large refusal and user report, the per-thread fill work counters, cutting fill lines around items, and numbering connected fill regions. Outline housekeeping such as normalizing and chaining sits there as well. This makes the class hard to read and test. Fill and outline concerns should each live on their own, with the surface keeping only its state and thin entry points. Behaviour, and what the tests check, must not change.

Today CSur declares FillPitch, MakeSurLine, ReportFillTooLarge, ShowFillTooLarge, the FillWork struct with its FillWorkDone accessor, and the group-numbering functions MakeSurLineGroup, MakeSurLineGroupSub and MakeSurLineGroupChk. It also declares the outline functions Normalize, CleanNullItem, CalcLineList, CalcLineListSub and ResetModify. This test file measures fill work through CSur::FillWork and CSur::FillWorkDone. Its WorkOf helper snapshots the counters before and after a callable and returns the difference in scan lines and fill lines. The surface tests use it to check that a huge square read from a binary record, from item text or from a library part makes no fill, and that the scan-line cap holds.

I am moving the fill logic into its own class, SurFill, which holds a CSur reference. It owns FillPitch, MakeSurLine, the too-large reporting, FillWork and FillWorkDone, CutSurLine and the group numbering. The outline chaining and normalizing go to a SurOutline class. CSur keeps a thin MakeSurLine that probably forwards to SurFill. It keeps IsFillTooLarge and gains a setter, because the fill now runs outside the class and must record the refusal. It also gains GetHatchAngle and RotateFillLines, because the fill code can no longer reach m_dAngle or the fill lines directly. I could have left FillWork on CSur and forwarded to it, but that would split the fill's accounting from the fill that does the counting. The scanning code already calls FillPitch and bumps the counters, so those calls move to SurFill too.

This test file only needs the type and accessor renamed: WorkOf returns SurFill::FillWork, both snapshots use SurFill::FillWorkDone, and each call site's local changes type. I also add the SurFill include. The `after` reference still points at the same per-thread counters, so the subtraction keeps its meaning. The calls sur.MakeSurLine(true) and sur.IsFillTooLarge() still go through CSur, so they stay as they are. That keeps a check that the public entry points on the surface still work.

Other callers need the same treatment. The scanning support code switches its counting and pitch calls over. The fill-pitch and normalize tests call SurFill::FillPitch and SurOutline(sur).Normalize(). Any remaining callers of ReportFillTooLarge, ShowFillTooLarge, CalcLineList or the grouping functions elsewhere in the project still need a look. Note that ReportFillTooLarge becomes a static taking the surface, rather than a const member.

The tests should keep pinning down the same facts. Loading an oversized square by any of the three read paths does zero scan-line and fill-line work, and the surface is kept without fill. The scan-line work stays at or below 100,000 for every case height, and whether a case is filled matches its expected flag. If counting breaks in the move, for example because the counters are bumped on a different object than the one read, these assertions show it.